The code-page test still reads the page's output file through the old whole-file reading helper. That helper is going away in favour of the shared file-reading helper, so this test should use the shared one. Otherwise the test drifts from the rest of the suite and may stop building once the old helper is gone.

This test runs a page that prints a Polish name. Under the workstation's default code page (Windows-1252) it expects the print to be refused and checks page.out for the message naming the character at position 33. It then switches ACP to 1250 through LUMBRA_PATH and expects the run to succeed, streaming page.out as the failure message. Both reads of page.out go through ReadWholeFile. The need is only to move these calls to ReadAll, which other files probably now provide as the common helper. The assertions, the expected message text and the registry step all stay as they are.

I am assuming ReadAll takes the same path argument and returns the file's full contents as a std::string, including bytes like \xC5\x81 untouched. That still needs a check, because the find depends on the raw UTF-8 surviving. I should also search the other tests and fixtures for any remaining ReadWholeFile uses before the old helper is removed. No new test is needed, since this one already pins down the behaviour.